When two programs with different data folders (for example one user with two HOMEs) save the same project in place at once, or one opens it while another saves, they do not wait for each other. The file can end up a mix of two saves, or be read half-written. Saves, the settling of an interrupted save, and opens should wait on the file itself. Where the file cannot be locked, a save over the file's own bytes should be refused with a clear reason.

Right now settle_interrupted_save and write_in_place serialize only through lock_waiting, an flock on the private copies folder. That folder belongs to one data folder, so a program using another XDG_DATA_HOME never takes the same lock, and read_whole_file takes no lock at all. The answer is an OFD lock on the whole target file: exclusive for a save, exclusive or shared for settling depending on writable, and shared for reading. The lock is held until the descriptor closes. Because the lock is taken first and the folder lock second, every path acquires them in the same order. When the file lock fails, settling has to say so, which gives the new Settled::Unlocked state. Its `copy` field carries the system's error text.

Callers now check for Kept in three places, and Unlocked would have to be added to each. So I'm adding refusal_of, which maps a Settlement to an optional refusal message, and unlocked_text for the message itself, and routing recover_interrupted_save, write_file_replacing and write_in_place through them. For reads, a file system without locks should not block opening. There I read anyway and refuse only if the size, mtime or ctime changed during the read, or the file's status cannot be read afterwards. A test should run a slowed save alongside a save and an open from separate data folders, and check that the file ends up holding the later save whole and that the open reads one whole project.